There is now a relationship map window for a cast, but the map cannot be saved to a file for use outside the app. Users want to save the map as an SVG picture through the usual file dialog. The dialog should offer a sensible starting name, and it should ask before overwriting an existing file.

All file choices go through the window-questions interface. The Qt implementation already has askPdfPath, which builds a QFileDialog, starts it at a proposed path with startAt, sets a name filter and a default suffix, and returns the result of chosenFile, which is empty on cancel. The new map window probably needs the same kind of save question for SVG. Calling QFileDialog straight from that window would break the pattern. It would also stop tests from faking the answer. So I'm adding a virtual askSvgPath to the interface, with the same contract as the PDF one.

The Qt override mirrors askPdfPath. It uses the title "Save the map as SVG", the filter "SVG picture (*.svg)" and the default suffix "svg". Replace confirmation comes from the shared dialog setup, the same as for PDF, though I should check that startAt or chosenFile really covers that. The fake questions class in the tests needs an svgPath field that its override returns. That lets tests drive both cancel and a chosen path without any real dialog. A test of the map window should check that an empty answer writes nothing and that a chosen path gets a file.